The pinyin dictionary builder gets people's names wrong when their surname has a special reading. For example, 朴槿惠 comes out with 朴 as pu3 instead of piao2. Names of people that CC-CEDICT lists should take the surname table's reading, and the build summary should report how many such names were added.

Today main builds the word list this way. It reads the pinyin data, fills in the surnames (the pinyin-pro table, then AddCedictSurnames), tags parts of speech from jieba, adds place names with AddPlaceNames, adds one-character surname words, and then prints a summary to stderr. Nothing puts CC-CEDICT's people into the table. A full name made of characters falls back to each character's own reading, so 朴 reads pu3. I plan to add AddPersonNames next to AddPlaceNames, taking the cedict entries, the surname list and the words. It recognises a person as a proper noun whose definition dates its subject, for example "(1952-)". Only names the table lacks are kept, and only where the first character follows the surname table's reading and that reading differs from the character's own.

The call has to come after the CEDICT surnames are merged, so the surname list is complete. It also has to come before AddCharactersFromWords, so the new words feed the character weights. Its count goes into the stderr line after the place names. A test should cover three cases. 朴槿惠 should come out as piao2. A name whose surname reads normally should not be added. A name the table already has should keep its existing reading.